A contact whose text contains a double quote, from a hand edit or a paste, breaks the saved log line because the quote is written as is. Huge or infinite point values make the log's total points overflow or turn to garbage. Saved lines should always read back cleanly, and the total should stay a sensible integer whatever the points are.

ContactLog::derive adds each record's points with int(std::nearbyint(TotalPoints + r.Points)). When the sum leaves int range, as two records of 2e9 do, or when Points is infinite, the double-to-int conversion is undefined and the total is garbage. I want to add in double, skip any non-finite points, and clamp the rounded sum to ±2147483647 before converting. That keeps the total usable and avoids rejecting hand-edited records. The test puts 2e9, 2e9 and infinity into setRecords and expects TotalPoints to be exactly 2147483647.

On the writing side, a quote inside a quoted field ends the field early and shifts every later column. RecordLine probably needs to drop quote characters from each value instead of escaping them, since the reader likely has no escape rule. I still need to check that. The test changes Call to VE3"XYZ and Country to Can",ada. It expects the example line with only Canada replaced by Can,ada, which shows the comma survives and the quote is gone, and it parses the line back to get Call VE3XYZ. The edit dialog should also strip quotes and limit points on input, so bad values do not reach the log in the first place.